Today voxmold always starts from a fresh, uncarved block. At exit it writes a scene.iv that cannot be loaded back, and it never writes anything a 3D printer can use. Users want two things. They want to pass a scene.iv that voxmold wrote earlier on the command line and go on carving from it, with a clear error if the file is not such a block. They also want an STL of the block, written whenever E is pressed and again at exit.

At the moment the header declares buildScene, writeScene and the carving helpers, but nothing that reads a block back or exports a surface. The destructor writes only scene.iv, and main passes no arguments to the runtime. I want a public openBlock(path) that main calls after the VoxmoldApp is constructed and before buildScene. It reads the file into a BlockFile held in m_opened. It should fail with a message that names the file and the reason, so that main can end the program before anything is shown. Keeping m_opened and applying it in startFromOpened in buildScene, after cluster start and sharing, lets the opened cells travel the same way carves already do. A slave node opens nothing, because it shows the master's block. I should also restore the tool radius from the file, but only when it is finite and lies within the range the keys could have produced.

exportStl is declared public and is called from update on the rising edge of the E key, tracked by m_exportKeyDown so a held key writes once, and from the destructor after writeScene. Tests need to cover several things: after close the directory holds exactly scene.iv and scene.stl; the STL of a fresh block is 84 + 12·50 bytes; an unwritable directory reports an exportStl error; and a write that fails keeps the earlier good STL.